The shear check today looks only at the envelope forces. It cannot report which earth-pressure case and load combination actually governs each check position. We need a check that runs every combination and keeps, per position, the one with the largest ratio of shear stress to allowable. That result should record which combination it was, and the individual per-combination results should stay available.

The shear check fills ShearResult from enveloped forces, so the reported stress and its combination are not tied to any one case. The header now declares CheckShearAllCombinations. It places each combination's CaseForce as the envelope placement does, with block 0 skipping no section, and checks it into CaseShearResult[earth][case]. For every slot it keeps the combination with the largest ratio of stress to allowable, stores CaseNumber as code + 1, and then computes the stirrup ranges when both stirrup switches are on. I am choosing by ratio rather than by raw stress because the allowable can differ between combinations, so the highest stress is not necessarily the critical one.

In this test file I add a case with two load cases at the slab's left end, with 100 and 200 kN. It pins down several things. The first combination's own result stays readable as tau 0.25. The governing block-0 section 0 takes tau 0.5, allowable 0.46 and shear 200. Its CaseNumber is 2, which checks the +1 offset. The CheckRecordsTest fixture also has to zero CaseShearResult between tests.